Search in Data should look through the entry texts quickly, through a full-text index kept for each dictionary. Writing that index during the main-window tests must not touch the real cache location or leave files behind. Each test's index should stay inside that test's temporary folder.

The main window now owns one data index, created when the window is built. Opening a dictionary hands it the dictionary's folder. Every store edit goes through it: adding, renaming, deleting, undeleting, saving, restoring, attaching and changing the password. So the main-window tests, which open dictionaries and edit them, will now cause the search index to be written. The fixture already points the program folder, settings file and atom folder into the temporary Root, and resets each of them to an empty string in TearDown. The search cache location is not redirected yet, so the index would probably land in a shared per-user cache. That cache outlives the test run and can leak state between tests.

I'll follow the existing pattern. In SetUp I call search::SetCacheFolder with a "cache" folder under Root, and in TearDown I reset it to "" as the other settings are reset. This keeps each test isolated, and later tests can check index behaviour without stale data from earlier runs.